The sample pairing generator leaves some credit-per-day classes empty. Pairings tend to be either short days with one to four legs or long and night duties. Days that carry a moderate load of three to five legs and come to roughly six hours of credit per day almost never appear. Anything that groups or reports pairings by daily credit therefore finds nothing in the band between the short days and the night duties. Generated samples should regularly include such pairings, spanning one to three duty days, without disturbing the existing odd cases.

Right now the number of legs in a duty is drawn with m_rng.Between(3, 6) when the duty is both first and last, and with Between(1, 4) otherwise. A duty with a break is raised to at least three legs. Credit is the sum of the duty credits. For multi-duty pairings it is topped up to tafb * 2 / 9 by adding to the last duty. No shape aims at a particular credit per day, so the 6:00 to 6:59 band is filled only by chance.

I am adding a busyDays flag to Shape. In GeneratePairings I set it on every eighth pairing (i % 8 == 5). That also clears continuous and draws one to three duty days. When the flag is set, the leg draw becomes Between(3, 5) and overrides the other rules, and a break still gets at least three legs. I could have tuned the general leg distribution instead, but that would shift every other class. A targeted shape keeps the rest of the sample as it is.

Leg counts alone do not ensure the credit lands in the band, so the pairing builder also has to check it. After the tafb top-up I keep the local credit total in step with the amount added to the last duty, because until now that total was left stale. Then I compute the calendar length from onTime and tafb. If the pairing ends within the first 120 minutes of its last day, that day is not counted. If the per-day credit falls below 360 or reaches 420, the build returns false and the generator retries, the same way it handles a failed route. Where that retry loop lives, and whether it keeps trying long enough for busy shapes to succeed, still needs a look.

The odd-case slots take precedence, so they reset busyDays to false alongside continuous. That keeps a midnight or two-duties case from being forced into the busy rules. A test should check that a generated month contains pairings whose credit per counted day is between 6:00 and 6:59, and that every busy duty has three to five legs. It should also confirm that the odd cases still show up.